The test helper that feeds an in-memory image to the scanner block by block hand-rolls the whole scan loop: it primes the first window, calls the block scan, stops at the seventh line and finishes the scan. That duplicates production logic, so tests can drift from what the real scan does. The tests should exercise a shared, reusable way to scan a buffer in memory.

Right now scan_in_blocks builds a span over the image, copies the first scan_window's worth of bytes, calls start_scan, then loops calling scan_block on subspans of at most `capacity` bytes until it runs out of bytes or scan_block reports the seventh line. If the seventh line never came, it calls end_scan. That is the reading loop written a second time inside the test file. Any change to the real loop, such as how the first window is handled or when the scan stops, would leave the test checking its own copy and not the code that ships.

I'm moving that loop into a scan_in_memory function declared in memory_scan.hpp. It takes the byte span, the block capacity, the simd_level and the report_writer. The helper then only rewinds the output, makes the writer, calls it, and reads back what was written. The behaviour has to stay the same. The first window comes out of the image before any block. Each block is clamped to the bytes that remain. Once the seventh line is seen, no more blocks run and end_scan is skipped. The existing comparisons of block sizes against reference_scan should keep checking exactly this. I still need to check how the new function deals with an image shorter than one window, because the old copy_n assumed the image was at least that long.